List files saved by an earlier Ondal can hold names or values longer than today's fields allow. Those fields were cut down later. Loading such a file now marks the entry as damaged and refuses the whole file, so users lose their lists. Such entries should be read, kept and written back whole. Only truly impossible lengths, such as a huge paste, should still mark the file damaged. A window should not show such an entry cut short.

Today `load` runs each entry through the private `overLong(entry)`. That check compares the name against `fieldLength(NameKey)` and each of the kind's keys against `fieldLength(key)`. Any text past its current field (for example a value over 40 or a name over 60) makes the load refuse the file as "port N in it is damaged". That is right for a 50 MB paste. It is wrong for a value an older Ondal let the user type into a wider field. I'll make the check take a limit function. Load will pass a constant, `LongestEverTyped`, set to 32767, the most any field ever held. A new public `overLong(entry)` will pass `fieldLength`, so a window can ask which key won't fit and refuse to fill the fields cut. The window side gets something like `fitsFields` that names the key and leaves the fields alone. I prefer a lambda parameter to a second copy of the loop, because both checks walk the same keys in the same order.

Saving still refuses a text over its field, and the file bytes must stay untouched either way. The tests should pin down three cases. A value of exactly 32767 is read, reported by public `overLong`, and kept. A megabyte value still refuses the file. Values at or just past the current field sizes load, and only the over-field ones are reported.